The compact command does not report well when it cannot compact a database. A file that is read-only, is not a database, or whose lock state cannot be determined fails with no clear reason. Another instance that has the database current but holds no open connection is not always recognized, so its file could be touched. The compact command should refuse these cases and say why. It should stay safe whether the database is reached by its real path or through a link.

Today repairCompact has three outcomes besides success. NoFile covers a missing file, InUse covers a file another connection holds, and Failed covers a failed check or compaction. compactOnOpen asks a QLockFile directly, and ProgramCommands::compactDatabase does the whole close, compact, reopen and notice sequence itself. I want one place that decides whether this process may take the file, so I am moving to an instance lock object that can also report a reason. When the file cannot be taken, repairCompact should report why, unless the reason is simply that another connection holds it; that case is only logged. The new refusals are a read-only file, a non-database, and an undeterminable lock. They reuse Failed, so the enum only gets its doc comments widened. An empty file joins NoFile. The final checkpoint also needs its result checked, because a checkpoint that cannot finish leaves the compaction incomplete.

The header gains compactCurrent so the command logic lives beside repairCompact, and compactDatabase just calls it. Tests should cover a peer instance holding only the lock, using either the real path or a link. They should also check that repairCompact returns InUse while a peer is connected, and that the command tells the user what became of the database.